The GUI test suites carry some interaction tests that are being pruned together. In the clipboard view suite, the test that picks "text/plain" from the format list and expects the text page is to go. The tests that check automatic page choice should stay.

Today the last slot in TestClipForm, choosingAFormatShowsIt, puts HTML ("<i>x</i>") and plain text ("prostý") on the clipboard. It waits until TClipboardView shows TPage::Html, then looks up the single exact "text/plain" entry in FormatList and makes it current. It then checks that CurrentPage switches to TPage::Text and that TextView holds the plain text. The slot before it still checks the automatic choice of the Bytes page and the listed formats, so the clipboard view keeps some coverage. The same kind of pruning goes through the other GUI suites, such as the main window, link dialog, encoding and document tests.

I only delete the slot and keep the closing of the class and QTEST_MAIN as they are. I don't rewrite the test in another form, since the aim is to drop it. The includes at the top need a look: QMimeData and the clipboard calls are probably still used by the remaining tests, so I expect nothing there to go. After the change the suite should build and the remaining slots should still pass unchanged.